Today, a row's loop can only be checked by ear through the probe tool, whose turn analysis is written inline. I want the automated test suite to check, on the real sound output, that each loop turn goes from the line's end back to its start without silence, lost or repeated audio, or drift in round length. This should hold at normal and half speed, for both WAV and MP3.

The probe's loop analysis keeps source-0 segments from just before the action. It marks round starts as those whose placeFrom lies within 0.3 s of spanFrom. For each turn it then measures the furthest stretch against the next start, using gapBetween for the quiet and foreign parts. All of this lives inside probeLoopHeard, so a test cannot reuse it. I'll move it into the heard support, next to gapBetween, as a function returning one record per turn. That record holds the lost end, the gap, quiet and foreign ms, the skipped start, and the round error. I'm using a plain struct rather than printed lines so a test can put limits on each field.

There are some edge cases. Segments that come after the furthest one but before the next start count as foreign, since they are the line heard again. The round error only makes sense between two turns, so it stays 0 when k is 0. It also needs scaling by rate to be in file ms. Callers pass fromNs themselves, so the probe can keep its dating slack. The new test should loop row 0 over 1.5 to 3.0 s at 1.0× and 0.5×, for both WAV and MP3. It should require at least two turns and about 5 ms on every measure but the foreign ms. The gap limit can be looser when slowed, because the tempo filter blends the end into the start.